There is no way to check how jxl-import behaves when a job needs more memory than the process can get. The intended behaviour is that such a job is reported as stopped, under its own path, with the out-of-memory message, and that the import then continues with the next file on the command line. Nothing in the test suite exercises this, so a regression could go unnoticed. The tool runner used by the tests needs a way to start jxl-import with a capped address space, so that a test can provoke running out of memory.

Today the test helpers start jxl-import through Spawn, which forks, sends standard output to a file and standard error to a file or to a pseudo-terminal, changes into JXL_SOURCE_DIR, and calls execv. Nothing limits the child's resources, so a test that wants allocation to fail would have to really exhaust the machine's memory. I want the child to hit the limit instead. The simplest cap that makes big allocations fail is RLIMIT_AS, set in the child after fork and before execv, so the limit affects only jxl-import and not the test process.

I'm adding a trailing memoryLimit parameter to Spawn that defaults to 0, meaning no limit. That way the existing JxlImport and JxlImportOnTerminal calls stay as they are. In the child I set both the soft and the hard limit to the same value. If setrlimit fails, the child exits with 127, like the other setup failures, so that a test never quietly runs without the cap. The wrapper, JxlImportWithMemoryLimit, mirrors JxlImport: it sets up scratch out and err paths, passes the byte count through, and reads both files back. It is declared inside the non-Windows block of the header, next to the terminal variant.

An address-space cap does not work with AddressSanitizer, which reserves huge shadow regions at startup, so the test has to be skipped under that sanitizer and on Windows. The limit has to sit well above what jxl-import needs just to start and well below what the jobs need. I use 256 MiB. The test should cover two kinds of failure. The first is a sparse 1 GiB file, whose read buffer cannot be allocated. The second is a file of about 20 MB with millions of small elements, whose buffer fits but whose parse tree does not. For both, the test should check the exact per-path stderr lines, the SetResult -1 and ShowMessage calls in the output, and that the parsers made are also released. It should also check that the typical example after them is still imported in full, and that the exit status is 1.